The prompt dialog sizes itself to its question text. When the question is short, the answer box is too narrow for a name of ordinary length. On top of that, a prefilled answer can open scrolled to its end, so its start is hidden. The answer box should always be wide enough for a reasonable name, and any prefilled answer should show from its first character.

In layoutPrompt the width is the larger of the wrapped text width and two buttons plus a gap. A short question therefore gives a cramped answer edit. I'll add a third floor, FrontEnd::scaled(260), so it scales with DPI the same way the button sizes do. That keeps a fair-length name visible no matter how short the text is. Using the initializer-list form of std::max keeps this to one expression. A separate minimum applied only to the edit would leave it wider than the text and buttons that share the width variable, so I won't do that.

The second problem is ordering in promptProc's init. The answer is set, and EM_SETSEL selects all of it, while the edit still has its template width. layoutPrompt resizes it only afterwards, and by then the edit has probably scrolled so the caret end is visible. The fix is to call layoutPrompt first, then set the text and the selection. The prompt text is already set before layout, which layout needs for measuring. A test should check both things: a short prompt still gives the minimum width, and a long prefilled answer shows its first character on open.